Undoing a group with `--undo-group` does not work when two runs in that group changed the same file. The file should end up with the text it had before the first run, and files the group only rewrote should also be restored. The group undo should then count as a single run of its own, so a plain `--undo` brings the whole group change back.

Every run in a group records what it changed to each file. When the group is undone, each run's change is taken back. The trouble probably comes from the order in which the runs are undone, or from the check that a file still holds what its run left there. If the older run goes first, the file holds the newer run's output ("three"), not its own ("two"). Its undo then either refuses or restores the wrong text. The fix is to undo the runs newest first. Each older run then finds the file exactly as it left it. I prefer this to merging everything into one "earliest snapshot per file". Merging would skip the per-run check that nothing else touched the file between runs. Undoing in turn keeps that check at each step.

The undo has to be recorded as one run. That way `--undo` reverses it as a whole and both files come back together. The runs also apparently rewrite line endings as CRLF, since a.txt reads "three\r\n" after the second run. So b.txt is touched even though nothing in it matches. It must return to "other\n" after the group undo and to "other\r\n" after `--undo`. The test should pin down all of this: two chained replacements in group g, the exact restored text of both files, and the round trip through `--undo`.